Scene changes in the game appear instantly. A script's "Update", the start of a new game, a quick load and the return from a special script should cross-fade from the picture already on screen. Without that, the story's visual pacing is lost.

Right now the header gives GameApp accessors and owned pointers for the tasks it builds, such as DelayTask and Interpreter. Nothing in it owns a player for transitions. The interpreter can only swap the scene at once. What's needed is one transition player that lives for the whole app and is shared by the interpreter's scene changes and by the screens' fades. GameApp is the place that holds the back buffer, the compositor and the task list, so it should own it. I'll forward-declare TransitionPlayer and add a unique_ptr member next to delay_ and before interpreter_. I'll also add a Transitions() accessor so screens can reach it.

In the constructor I build it from tasks_, compositor_, the display's back buffer and the stage size, then hand it to the interpreter. The destructor resets it with the others. It still needs a look whether the interpreter or anything else keeps a reference to the player after that reset. The test harness should also get an opt-in attach so that, by default, tests still see scene changes at once.